Changing a cash document's number can go wrong when several people work on the same ledger. The program checks whether the new number is free before it starts writing. Another workstation can take that number in the meantime, and the move then goes ahead anyway. The free-number check and the move itself should be one step that no other program can slip into. If the number turns out to be taken, the user still gets the existing message, "W raporcie kasowym istnieje dokument o tym numerze\rBrak możliwości zmiany.", and nothing changes. The user should not be kept waiting at a prompt while the files are held.

Today `changeNumber` converts the typed text with `EnteredNumber` and calls `numberTaken` with nothing locked. Only after that does it open a `TransactionScope`, detach the totals, sum the lines, call `MoveDocumentToNumber`, write the sum into KWOTA (or KWOTAP for an RZ document) and post the header. The check and the write are therefore separated by a window in which another session can post a document with the same number. The transaction only covers the write, not the decision to write.

I will open the scope first and call `lockForWrite` on TRKASA and TNAG. I then run `numberTaken` under those locks and do the move only if the number is free. The body of the move goes into a separate `moveTo`, so the locked block stays short and readable. The information prompt moves outside the block, after the scope has ended without a commit. That way no other program waits while the user reads the message. The renumbering-by-date command follows the same principle: ask first, then lock. The TPOZ refresh stays after the commit and still happens only when the table is open and browsing.

I also switch to `EnteredDocumentNumber` for turning the answer into a number. The lines' sum is now handled as possibly absent: if it can't be computed, `Refuse()` aborts inside the transaction, so the scope rolls back instead of posting a header with a wrong amount. A test should cover three cases. First, a number taken by another session after the dialog but before the move: it must leave the document untouched and show the message. Second, a free number: it must move the document, carry the lines and set the right amount field. Third, a missing sum: it must leave everything as it was.